The engine does not yet handle the central unit's memory answers or test-menu screens, so R410K module key numbers cannot be read and those modules never appear as devices. Also, a parameter write held back for a busy engine survives a port or pager-settings change.

Incoming blocks reach their handlers through the kDispatchTable entries. The memory answer block and the test menu block have no entries, so their replies are probably dropped before the parameter transfer or the key-number readout can act on them. I am adding both entries so they route to OnMemoryAnswerBlock and OnTestMenuBlock, the same way the existing block handlers are wired.

OnConfigUpdate reacts to a port change or changed pager settings by logging out the fixed devices and rereading the settings. It leaves any deferred write queued, so the tick could later send it with the new settings. I will clear it with ForgetDeferredWrite(true) before LogOutFixedDevices. The parameter helpers expect the caller to hold the table lock, so I take m_tableLock for that call only and release it before the logout. The argument probably tells the listener the write failed, which I still need to check.

Tests should pin down three things. The simulator's module with key number ABCD1234 should become a device. A memory answer should deliver an image. A deferred write pending during a settings change should be dropped and never sent.